The simulator can't currently reproduce a module that stores a set but whose OK never arrives. We need a way to fake that lost acknowledgement per keyword, so we can check the CLI recovers by querying the value instead of stalling or resending the set.

Today, Simulator::AnswerUdp and HandleSerialLine both run the command through Module::Execute. They log any note and call Changed() when a parameter changed, then always go on to build and send the answer, with junk, wrong-address and the rest. The only fault that touches sets is refusal, where the OK goes out but the value is not stored. Nothing models the reverse case: the value is stored and the reply is dropped. I plan to add a lost flag to Module::Outcome, which Execute sets for keywords listed in Faults::lostAcks. Each path returns right after the Changed() call. That way the store and the change notification still happen, and nothing goes on the wire: no junk, no envelope, no reply. I prefer putting the early return in the simulator to emptying the reply inside Module. An empty reply would still be wrapped in an envelope and sent, and so would any junk, which is not a lost packet.

The parser needs a repeatable --lose-ack KEY option, checked with IsKeyword, plus a line in the help text. An end-to-end test should cover the full write. The set is sent once, a DPORT query follows the missing OK, the chain goes on to NAME, the stored values match, and the whole write finishes well under the chain's timeout.